When a schema trigger or procedure refuses a change with a named exception, the dataset shows the user the engine's whole error text. That includes lines like the exception name and the trigger, which only confuse. The user should see just the exception's own message, for example "Nell'articolo 1 mancano 3.50".

db::Error already keeps every isc_arg_gds code of the status vector, in order. It offers hasCode, firstCode, text() with the server's formatted lines, and exceptionMessage(), which pulls out the text given in a named exception. Dataset::report still falls back to showError(error.text()) for everything, so a refusal from the schema's own rules arrives wrapped in engine noise. I want a plain way to ask whether an error is a schema exception. So I'm adding the code 335544517 next to the unique and foreign-key constants, plus isUserException() built on hasCode. I use hasCode rather than firstCode because the exception code may not be the first entry in the status vector. Calling exceptionMessage() for every error and checking it for emptiness would blur the intent and tie report to that function's fallback behaviour. An explicit predicate reads better and is easier to test.

Report then shows exceptionMessage() for user exceptions and text() otherwise. The delete error handler still gets its chance first. In tests, the existing FAIL_T procedure test should also confirm isUserException(). A new trigger on ART should refuse a negative QTY. The test then checks that post fails, the dataset stays in Edit, and exactly the trigger's message is shown.